When a SIP keepalive (a bare CRLF) or any datagram shorter than the minimum size arrives, the receive step stops for that pass. Real REGISTERs and requests queued behind it then wait a full pass. Short datagrams should be dropped, and reading should carry on within the per-pass limit.

Today Sip_Recv_Proc loops up to kSipRecvPerPass times, calling Sip_Recv_Udp each time. It breaks on any result below kSipMinDatagram. That one test lumps together two different cases: -1, which means nothing waits, and a real datagram that is merely tiny, such as a keepalive. Phones send CRLF keepalives often. So a single keepalive at the head of the socket queue ends the pass, and every REGISTER behind it is held until the next pass. A burst of tiny datagrams can keep delaying real traffic like this, pass after pass.

I will split the test. A negative result still breaks. A short one does a continue, so it counts against the per-pass budget and SIP still cannot starve the other links. Skipping it without counting would let a flood of tiny packets hold the loop indefinitely. A zero-length datagram falls on the skip side. The comment on kSipMinDatagram in the header needs to say "skipped" instead of "ends the pass", and the one on Sip_Recv_Proc needs to say that only datagrams of 5 bytes or more are handed to Sip_Recv_Datagram. A test should queue a CRLF followed by a REGISTER and check that the REGISTER is handled in the same pass. It should also check that 100 tiny datagrams still end the pass at the budget.